Loading a section-2 report is slow when the pollutant classifier and section 2 are large. Each row marks its pollutant in the classifier one at a time while the classifier is filtered, so the filter runs over the whole list again for every row. I want loading to be fast without changing what ends up marked. Each row should still mark the first record of its code that is not yet marked, in list order. A code that repeats in section 2 should take successive duplicate records. Codes of 0, or codes missing from the classifier, should mark nothing. The pick list and row names must come out as before.

Today `TDM::MarkSection2Pollutants` walks `m_r2Table` from `first()` to `eof()` and calls `MarkPollutant(code, 1)` for each row's `C1`. The classifier `m_sprKlzav` is filtered so that it hides marked records. That means every mark starts a search through the filtered list, and the filter is re-evaluated over the classifier each time. The cost grows with rows times classifier size. The outcome is simple, though. Because the filter hides exactly the marked records, each row ends up marking the first still-unmarked record of its code in list order. I can reproduce that directly. I switch the filter off and, in one pass, collect the bookmarks of unmarked records per code in list order. Then I walk section 2's stored values and pop one bookmark per row, setting `PRIZN` to 1. Afterwards I restore the filtered state and return `m_r2Table` to its first row. If the classifier is not active, I keep the old result and only reposition section 2.

Reading stored columns directly is only valid because neither table has scroll handlers, and section 2's computed columns only repeat context and the name. I should note that assumption in a comment. Column lookup has to fail the way `fieldByName` does for an unknown name. In parallel, the locate and memory-data code is getting key-matching and an index, which is a separate speed-up.

The test has to pin down the semantics the old loop had, not just "something got marked." I build a classifier where 123 and 456 each appear twice. Section 2 names 456 three times, 123 once, 0 once and 9999, which is absent. After load, the pick list should offer 2 and 123 only. Locating 123 in the filtered list should find "железа оксид II", which proves the first duplicate was taken. Row 209, the third 456, should still show the first name, "натрия гидроксид". Row 207 with 9999 should show nothing.